The fix-engine tests leave some behaviour unchecked. Nothing covers a search that carries a manager with no text attribute of its own, such as space between footnotes, alongside the font size. Nothing covers character and paragraph managers stepping together. Nothing covers two ranges in one paragraph, where the paragraph must move only once. I want tests that pin these down. When a parameterized case fails, gtest also prints the case as a raw byte dump instead of its name, so it is hard to tell which case broke. Failures should name the case.

Each parameter suite here, AttributeMapping and FixEngineSearch, ends its instantiation with its own lambda that returns info.param.name. The other test files repeat the same lambda. Neither MappingCase nor SearchCase has a PrintTo, so a failing case's parameter shows up as bytes in the output. I will replace the lambdas with the shared name generator the other test files are moving to. I will also give each case struct a friend PrintTo that writes only the name. Test names stay the same, and failure messages become readable.

FontSizeStepsOfTheWorkedExample always builds a single FontSize record (10, -2, 2). To search other records along with it, I will give SearchCase an extra AttributeList member, others, with an empty default. The test then appends those records after the font size before calling Fix. Because the member has a default and sits last, every existing aggregate-initialised case compiles unchanged and still searches the font size alone. That is why I prefer it to a separate hand-written test. The new case adds SpaceBetweenFootnote with steps 1.5, which is its increment, since it has no text attribute. With threshold 11.3 the questions should be 12, 10, 11, ending fixed at 11. Its second step, 0.75, is below its increment, and that ends the search even though the font size alone could go on. The case pins both that a class-less manager is never applied and that it still narrows with the others.

For managers on both strands I will write a plain TEST_F rather than a case, because I want to check word-spacing values and trackers, not only sizes. Word spacing -10..10 % in 5 steps gives an increment of 0.04. It should move -0.1, +0.05, then +0.04 snapped. Then -0.02 falls below the increment and ends the search for both managers. The questions asked are 12, 10, 11, 11.5, 11. The text then needs less room again, so the last fixed values of both strands are applied again. That gives font -1 and word spacing -0.05 on min, desired and max. The checks are the final values 0.75, 0.95 and 1.28, and the tracked entries on the char strand and the para strand under kRuleFix. The edge I care about is that reapplying the last fixed state restores both strands and not just the one whose step ended the search.

The second new test targets ApplyChangesToText with two ranges, 0..5 and 10..15, in one paragraph. It uses WordSpacing (5, -10, 10) and Tracking (10, -20, 20), initialised to kNeedsLessRoom. The risk is that the paragraph's word spacing gets stepped once per range. The desired value must come out at 0.9, and the tracker read at index 12 must hold -0.1 for each word-space attribute, not double that. Tracking, a character attribute, must be -0.02 at 2 and at 12 and still 0 at 7, between the ranges. Reading both ranges' runs before changing any is the behaviour this pins.

I will keep the existing OneApplicationMovesEveryRunAndHoldsLimits untouched and add the new test after it. Some of these values may fail against the current engine. If they do, that belongs in the engine, not in loosening the tests.

Other test files take up the same name generator and PrintTo pattern at the same time, so all parameterized suites name their cases the same way.